When a spreadsheet is imported, cells that Excel shows as dates or times come through as bare serial numbers such as 45322.3368055556, so the imported list shows meaningless values. Dates should read back as dates, times as times and date-times as both, in one form whether the file is .xls or .xlsx, including files we exported ourselves. This should hold for Excel's built-in date formats and for custom ones, such as Chinese year/month/day patterns or locale-tagged long dates. Cells that are simply numbers, even with a custom number format, must still read as numbers.

Today the import sources treat a numeric cell only as a double. The text for it comes from numberText, which prints an integral value as an integer and anything else with fifteen significant digits. Excel stores dates as serial day numbers and decides how they look through the cell's number format. A reader that ignores that format therefore shows 2024-01-31 08:05 as 45322.3368055556. The round-trip test with our own exports only had text and integer columns, so nothing caught this.

I could guess from the value, for example by treating anything in a plausible serial range as a date. That would turn real quantities into dates, so I decide by the cell's number format, which is what Excel itself does. Built-in format IDs each mean a date, a time, a date-time (22) or a plain number. Custom format codes have to be scanned. Only the first section before a semicolon counts. Quoted literals are skipped, so a code like #,##0"天" is not fooled by what sits inside the quotes. Escaped characters, padding and fill characters are stepped over. In square brackets, elapsed-time markers such as [h] mean a time, while colours, conditions and locale tags like [$-F800] do not. The letter m is ambiguous between month and minute. It should count as a date part unless time parts around it show it is minutes, and AM/PM marks a time.

For output I want one fixed, locale-free form: yyyy-MM-dd for dates, HH:mm:ss for times and the two joined by a space for date-times. The display pattern in the file should not matter, so a "dddd, mmmm dd, yyyy" cell and a Chinese 年月日 cell both read as 2024-01-31. The serial's fraction has to round to the nearest second. Otherwise a serial stored a hair short of a whole second could come out a second early, as 08:04:59 instead of 08:05:00. The 1904 date system is worth checking in the reader too, though I won't assume how it is flagged.

The .xls side has to give the same text as .xlsx. The existing round-trip test reads both formats back from our own exporters, so I extend its table with a date column holding QDate(2024, 2, 29) and a QDateTime of 2023-12-31 23:59:58. Both readers must then return 2024-02-29 and "2023-12-31 23:59:58". The leap day checks the serial conversion. The third row has no date, and the rest of the expectations are kept as they are. I also reword the comment on the crafted-directory case so that it no longer names a particular library and says only that the file is refused as damaged.

For the format rules I add an .xlsx-only test that builds a workbook with libxlsxwriter. Every row holds the same serial under a different format: built-in 14, 22 and 21; a quoted Chinese date pattern; a locale-tagged long date; "h:mm AM/PM"; "0.00"; a quoted-suffix number format; and no format at all. The expected texts pin the three output forms. They also pin that number formats, even ones with quoted CJK text, leave the full numeric text unchanged. The sheet is read through TImportSource::open and readSheet, so the test goes through the same path users do.

I should still check the other callers of numberText and the cell types, in case anything downstream expects dates to arrive as numbers.